When the aircraft editor opens a record, it treats the stored name, short name and numeric fields as if they were being typed. A name longer than the typing limit is cut down, and a number outside its allowed range is clamped. The box then shows something different from what is stored and is marked as changed, so applying without touching anything alters the record. Loading should show stored values whole and unchanged, and only what the player types should be limited. Any box that holds an out-of-range stored value should still be visibly flagged, with its allowed range shown.

Right now each text box in frmAir is wired in connectControls to a textChanged handler. For the names the handler calls LimitTextBytes and then MarkChanged. For the numbers, numberChanged runs txtNumInput against the range and only marks the box when the filter did not rewrite the text. turnsChanged does the same for the development turns and then updates the period text and the status. LoadControls fills the boxes with setText, which fires these same handlers. So loading goes through the typing filters. An over-long stored name gets trimmed and an out-of-range number gets clamped. The box then differs from the record, MarkChanged paints it changed, and Apply would write the altered value back.

I could block signals during loading, the way frmBase does in setNumber with a QSignalBlocker. But here the handlers do useful work when loading: they mark the box, and turnsChanged fills m_txtKikan[0] and refreshes the status. Blocking everything would mean repeating that work by hand. Instead I'll add an m_loading flag and set it for the whole of LoadControls with a QScopedValueRollback, so it is cleared on any way out of the function. The handlers only skip the clamping and trimming while the flag is set. Everything else still runs.

Showing an out-of-range value as-is must not be silent. After marking a box, numberChanged and turnsChanged will call MarkRange with the field's bounds. MarkRange gives the box the out-of-range colour and a tool tip with the range, or restores the normal look when the value fits. The ship and base editors get the same rule alongside this change. There is one ordering detail to keep: when typing makes the filter rewrite the text, the handler must still return early, because the rewrite raises the change again and that second pass does the marking. The m_loading flag and its declaration also have to go in frmAir's header.

Tests should cover four things. Loading a record whose name exceeds kNameBytes keeps it whole and leaves it unmarked. A stored number above its maximum is shown as stored, unmarked, in the out-of-range colour with the range tip. Typing into that box afterwards clamps again and restores the normal look. Out-of-range development turns still produce the period text.